The preferences code sits below the element table and the formula reader, yet it parses element symbols and checks oxide formulas itself when it loads and validates the preferences file. Its header also carries the element-list capacity and the special entry codes. That ties the shell's preferences to chemistry it should not know about. The preferences should stay ignorant of chemistry: whoever loads or validates them supplies the list checks. Loading, validation results and error messages must behave exactly as now, including which list is reported when several are bad.

Right now `CPreferences::Load()` reads the profile texts and colours, clears the vocabularies, and calls `ReadPreferencesFile`. That function parses the file and then calls `Validate()`. `Validate` returns 0, or the number (1..19) of the first badly formed list. To do that it has to know whether a string is a good element list (with or without loss and "Nk") or a good oxide list. The header also declares `kElementListCapacity` (104), the entry codes `kElementListLoss` (-1) and `kElementListSodiumPotassium` (-2), and `ParseElementOrder`, which fills a span of that capacity from `sugord`. All of that is chemistry. It belongs with the element table and the formula reader, which stand above the preferences.

The cause is a layering inversion. Preferences reach upward for parsing they need only at validation time. I want them to depend on nothing chemical. So the header gets a small abstract interface with two pure virtual queries: is this text a bad element list (taking the allowLoss and allowNk flags), and is this text a bad oxide list. Each returns 1 or 0, the same shape the current checks have. `Load` and `Validate` take a const reference to it, and `ReadPreferencesFile` passes it through to `Validate`. The program's real implementation lives under materials, in `ChemistryListChecks.h`. The element-list constants and the parsing move out to the elements side.

I considered other ways. One is a global hook the application installs at startup. That hides the dependency and leaves tests at the mercy of initialisation order. Another is `std::function` parameters, but that means two loose callables instead of one named contract. A third is moving `Validate` out of `CPreferences` entirely, but `Load` needs to validate before deciding whether the file was read. Passing an interface explicitly keeps each call honest, and a test can hand in a fake. `ParseElementOrder` leaves `CPreferences` completely, since parsing `sugord` into element numbers is not a preference concern. Its callers need a new home for that call, probably in the element-list code; I need to check each caller.

Every caller of `Load` and `Validate` has to change:
- `COxidariumApp::LoadPreferences`
- the preferences dialog
- the preferences fuzzer
- the app UI test that rereads the file
- this preferences test file

Each passes a `CChemistryListChecks()` temporary. That is fine, since the reference lives only for the call. The dialog and this test also use `IsBadElementList` directly. They now include `elements/ElementList.h`, which is probably where the free function and the constants end up; that still needs confirming.

The edge cases stay as they are. A missing file still returns 0, silently, with defaults. A file that fails reading or validation still returns 1, with defaults restored and the file marked for backup. The fuzzer relies on this: after a failed load the object must validate cleanly with the same checks. The order of checks inside `Validate` must not move, because "the first bad list wins" is observable through the returned number. `ValidationMessage` is untouched.

The tests should pin down that behaviour is identical with the real checks:
- The defaults validate to 0, and "NaK" is accepted.
- `sugord` "Na Nk" gives 11.
- `glztab` "Si LOI" gives 10, while `mattab` accepts LOI.
- A bad `matext2` "CNx" then gives 3.
- `formedcol3` "SiO2,(Al2O3" gives 14, and `optimizecol4` "Si,Qq" gives 19.
- Save-then-load round trips, and handing over the data directory, still return 0.
- The `IsBadElementList` expectations in this file keep holding through its new header.